When I name a relative output folder like "file:." or an input like "file:song.wav", the command-line tool should treat them as a folder and a file with exactly those names. It must not read them as a protocol prefix and resolve them to "." or "song.wav". Otherwise the tool reads the wrong input, and a run can overwrite an unrelated "song.flac" that already exists.

The tool hands path names on to a media layer that probably understands protocol-style prefixes. So a plain relative name such as "file:song.wav" probably reaches it as the "file" protocol pointing at "song.wav", and the output folder "file:." collapses to the current directory. The input then becomes the wrong file, and the output lands beside "song.flac" or replaces it. The fix probably belongs where paths are passed to the decoder and encoder. There, relative names would be made unambiguous, for example by giving them an explicit "./" or an absolute form, rather than by rejecting names that contain a colon. Names like that are legal on the file system and should just work.

A test should run the tool from inside the folder with relative arguments through a shell, with "-o file:. file:song.wav". Set it up with a distinct "song.wav" of a different length and an earlier "song.flac". The checks: "song.flac" keeps its earlier content, no "file:song.flac" appears at the top level, and "file:./file:song.flac" decodes to about 0.3 seconds, the length of the real input.